nitrate-mod prints file names and messages to the terminal as they are. A module path or a message that carries control characters (an escape sequence, a newline) therefore goes straight to stderr or into the `info` output, where it can garble the terminal or fake extra lines. The tool also never checks that standard output was really written. When stdout is full or closed, `info` can report success after losing its output. When memory runs out, the run ends with an uncaught exception instead of a plain message and a clean exit. All three should be fixed, and the messages should read the same way as in the other nitrate tools.

Today every diagnostic in this program is its own fprintf to stderr. usage_error, fault, output_fault and the three warnings or notes in render_length and run_render each build the "nitrate-mod: ..." line by hand. run_info prints the path with a bare printf. In none of these places is the text checked, so a file name with a byte below 32 or a DEL reaches the terminal raw. The shared output layer now provides tool_message, which puts the program name in front and passes the line through printable_text, and printable_text on its own for the rare stdout use. The capture tool is moving to the same pair, so routing all of this file's messages through them gives the tools one form and one escaping rule.

The warnings that used printf formats (%zu, %d, %lld) become concatenated strings with std::to_string. That loses nothing here: missing, span.passes, opt.loops, wraps.samples and quiet are all integers, and the wording stays word for word. The only change a user sees is that control bytes appear as \xNN. In run_info, only the path needs printable_text. The title and signature already go through text_field, which I expect cleans the bytes, but I should check that text_field really does escape or replace control bytes.

The other two problems sit at the top of the program, so main has to change. I move the existing body, unchanged, into a function named run inside the anonymous namespace. main then does three things. First it calls guard_standard_descriptors, so that if descriptor 0, 1 or 2 is closed, a file the program opens later cannot take that number and receive stray output. Next it calls run inside a try block that catches std::bad_alloc. Last it passes the result to finish_standard_output, which flushes stdout and turns a failed flush or a stream error into a message and a nonzero status. A status that is already nonzero is kept as it is.

For bad_alloc I return 1 rather than kExitFault. I should check whether kExitFault is also 1; either way, 1 matches the shared finish path. The message says nothing was written, and that depends on the staging object's destructor removing the partial file as the exception unwinds out of run. That is probably true, since staging is how the output layer avoids half-written files, but I need to confirm the staged writer cleans up in its destructor and does not rely only on signals. Catching only bad_alloc is on purpose: any other exception would be a bug, and it should still abort loudly.

There are edge cases. A zero-length or unchanged message is not affected. printable_text only looks at single bytes, so UTF-8 sequences (all bytes at 128 or above) pass through untouched, which is what I want for names that are not ASCII. The hint "Try 'nitrate-mod --help'..." is a fixed string, so fputs it directly and skip the escaping. The note in output_fault, that the output layer's line already starts with the file name, stays correct.

Tests should check several things. A module path containing an ESC or newline should come out escaped in both the fault message and the `info` file line. `info` redirected to /dev/full should exit nonzero with a "standard output: cannot write" line. Starting with stdout closed should not write into the output file. Under a low ulimit -v the run should exit 1 with the out-of-memory message and leave no output file. The existing warning texts for truncated samples, stalled passes and 16-bit wrapping should read the same as before.